Today the closing window always reports success to its caller, even when the operator leaves it without saving. The caller then treats the receipt as finished, although it should go on with its codes. Storno also cannot put the receipt's file back. That file is now written as codes are booked, so after a Storno it should be removed if the receipt created it, or restored to its earlier contents if the receipt appended to it. The caller needs to know whether the receipt really ended.

Right now `WidgetReceiptWindows::frmUkonceniPr` returns false only when there is no main window and true in every other case. It returns true after a failed `Form_Load` and true after the modal `exec()`, whatever the operator did there. The interface comment says only "false when not available", so callers have no way to tell a saved or discarded receipt from one the operator walked away from. The cause is the plain `bool`. It mixes two meanings, "window unavailable" and "receipt ended".

I am changing the return type to `std::optional<bool>`. It is nullopt when the window is unavailable (the base stub too), and otherwise it says whether the receipt ended. When the window is shown, I read `result() == QDialog::Accepted` after `exec()`. I check the `QPointer` first, because the dialog may have been deleted during exec. The closing window must accept exactly when it saved or discarded, and I still need to check that in its code. In sorting mode (show false) the window stays hidden, so "ended" is just whether loading succeeded. A failed load returns false and deletes the dialog as before. The interface comment and the header override need the new type, and every caller of `frmUkonceniPr` needs a look to act on false and nullopt.

For Storno I am adding a `zahodSoubor` hook that calls the main window logic's `journal().zahod()`. This keeps the closing window free of any direct dependency on the journal. Tests should cover three things: rejection returns false and leaves the receipt open, acceptance returns true, and the unavailable window returns nullopt. A test of Storno should check that a file the receipt created is removed and that a file it appended to gets its earlier bytes back.